Drawing a light curve with thousands of points is slow on screen and in exported pictures. Every mark is built as a vector path and filled and stroked by the graphics context, and the time grows with the number of marks. The curve should draw quickly even when it has very many points, and the marks should look as they do today: anti-aliased, in their band colours, hollow or filled by kind, with filled marks as large as hollow ones with their outline. SVG export has no graphics context and should keep every mark as a separate vector shape.

Right now PaintMarks loops over every band and kind. For each pair that occurs, it builds one wxGraphicsPath holding every matching mark, sets a pen of width MarkLine(r) and the brush that SetMarkStyle chose, and calls DrawPath once. When there is no graphics context it falls back to DrawMark on the plain wxDC. Grouping the marks into one path per pair cuts the number of calls, but the rasteriser still has to fill and stroke thousands of small anti-aliased shapes. It also rescans the whole marks vector for every band-and-kind pair. That is the cost we want to get rid of.

Every mark of the same band and kind has exactly the same shape, so I can render it once and copy it. I'll rasterise each pair the first time it turns up into a small transparent wxImage. It gets its own wxGraphicsContext with anti-aliasing on, and the mark's centre sits at the centre of pixel (half, half). Then I alpha-composite that stamp into a transparent layer the size of the plot, and hand the layer to gc->DrawBitmap once. The work then scales with marks times stamp pixels, done in plain byte loops, and the graphics context draws only one bitmap. I looked at two other routes. Caching a wxBitmap and calling DrawBitmap once per mark still costs one GC call per mark. Cutting the path work without rasterising doesn't remove the per-shape cost. So I'll go with the layer.

The stamp has to be big enough for the largest mark plus its outline. I'll take half as ceil(r * 1.5 + MarkLine(r)) + 1, with side 2 * half + 1. I'm assuming AddMark's shapes don't reach past about 1.5 r; that needs checking against AddMark. For ordinary marks the stamp is a filled circle of radius r + width / 2, so it matches the outer edge of a hollow mark. Other kinds use the pen and a white brush, as SetMarkStyle probably did for them, and that should be confirmed. wxImage's RGB data starts black, but InitAlpha makes the alpha fully opaque, so the alpha buffers of the stamp and of the layer need clearing, and the RGB buffers are cleared as well. That is why I'll include cstring, and memory for the unique_ptr that owns the stamp's context. If the context can't be created, I return the empty transparent stamp rather than crash.

Compositing is straight-alpha "over". The destination's alpha is scaled by (255 - sa) / 255, the output alpha is sa + da, and each colour channel is blended with those weights. Since sa is non-zero, oa is never zero and the division is safe. The blit clips stamps at all four edges of the layer, because marks near or outside the plot border must not write out of bounds. The clipper already limits what reaches the DC. Mark positions are in DC coordinates, so I subtract plot.left and plot.top, floor the result, and offset by half. Marks later in the vector now cover earlier ones. Snapping to whole pixels can move a mark by up to a pixel, which is acceptable. The old code drew in band-and-kind order, so the stacking of overlapping marks will change slightly.

PaintMarks now needs the plot rectangle to size and place the layer, so the caller in PaintCurve passes plot. Without a graphics context, as in the SVG export, every mark is drawn with its own SetMarkStyle and DrawMark call, which keeps the output vector and keeps the marks in order.

Tests should check the following. A mark rendered into a known DC shows up centred at its position in its band colour. Marks on the plot edge are clipped without overflow. A filled and a hollow mark of the same r have the same outer extent. Overlapping marks composite with the later one on top. The SVG path still emits one shape per mark.